The test sources don't follow one consistent layout. Some one-line member functions run past the column limit. Trailing comments on consecutive lines sit at different distances from the code, using two, three or four spaces. Long string concatenations break before the operator in some places and after it in others. The closing namespace comment is spaced differently from the other trailing comments. I'd like the context-menu tests, along with the sibling test files, brought into one uniform style. Reviews should then show only real changes, and not whitespace noise from hand formatting.

The context-menu test file is correct as it stands, but its layout has drifted. OpenOnRow is written as a single line that runs past the width the rest of the file keeps to, while its neighbour OpenBelowRows already uses a braced body over several lines. The expected item list in ChromatogramMenuHoldsItsItemsInOrder wraps at a point other than the one the line width allows. The three trailing comments on the ChroStates checks in ChromatogramMenuGraysWhatCannotApply use four spaces, but the Add-only line above them uses three. The closing "}  // namespace" uses two.

The underlying cause is that these files were formatted by hand. My plan is to apply one rule set everywhere rather than patch individual lines. That rule set uses three spaces before trailing comments, breaks long expressions before binary operators, and places lambda bodies on their own lines. I will rerun the formatter over the sibling test files too, such as the list-manager tests, the workspace-file tests and the randomized UI step runner. They have the same mix of operator placement and comment spacing, so fixing only this file would leave the inconsistency in place elsewhere.

Tidying by hand is the other option. It is the same work that caused the drift. Once the formatter's configuration is settled, the result can be reproduced and checked mechanically. I do need to confirm that the formatter configuration in the project is the one that yields these rules. That covers three spaces before comments, breaking before binary operators, and a column limit around 120. Otherwise the next run will produce a different layout.

Nothing here should change behaviour. The string literals, the expected menu items and their order, and the state masks such as "011111" and "000110" must stay the same character for character. The only differences should be whitespace and line breaks. In the other files the concatenated strings also keep their order and content. The one lambda that moves onto several lines keeps the same statements. The safeguard is that the existing tests still build and still pass unchanged.